This GL test file does not match the project's clang-format style. The access specifiers in the test fixture sit flush left, and the `mean_colour` helper signature runs past the column limit. Reformat the file so a format check passes and the file reads like the rest of the codebase. Behaviour stays the same.

The `GlTest` fixture has `public:` and `protected:` at column zero, and there is a stray blank line after `protected:`. The declaration of `mean_colour` puts all four parameters on one long line. None of this changes what the test does. It just departs from the formatter's output, which probably indents access specifiers by three spaces inside a class and wraps at the column limit. I will apply that style by hand. The specifiers get their three-space indent, the blank line goes, and `double out[3]` moves to a continuation line aligned under the first parameter.

I am not changing any logic. `kWidth`, `kHeight`, `SetUp` and the body of `mean_colour` stay as they are. Rerunning the formatter over the file should give no further changes, and that is the real check. The existing tests should still build and pass untouched, so no new test is needed. Other files may need the same pass, and I still need to look at them.